The building-selection helpers in the data layer are free functions in irvalta::data, but they are named in PascalCase: IsListedBuilding, ListBuildings, FindLastSettlement, ShowBuildingSettlement and the rest. The project's other free functions use camelCase, as dates::toText and the command functions buildings and selectBuilding do. Calls from the command-line tool, the main form and the tests therefore switch naming style in the middle of a line. I want these helpers to follow the camelCase convention, with every caller updated and no change in behaviour, so the code reads consistently and new code has one style to copy.

The file defines nine free functions in irvalta::data: isListedBuilding and getsSlipTemplateRow are predicates on a building's name and code, and listBuildings is the listing. lastSettlementFilter builds the filter string for CtaEdificio, findLastSettlement uses it, and countExpenseColumns and lookUpSlipTemplatePath read the expense columns and the slip template. listBuildingsInto and showBuildingSettlement drive the main state. Today all nine are spelled with a leading capital, as are their declarations in the header. That style is the odd one out among the free functions their callers use. The calls to dates::toText and the command functions in the command-line tool, such as buildings and selectBuilding, are camelCase. The fix is a pure rename of these nine functions to lower camelCase, with no change to any logic.

The renames also touch the bodies here, because several helpers call each other. listBuildings calls isListedBuilding, findLastSettlement calls lastSettlementFilter, listBuildingsInto iterates over listBuildings, and showBuildingSettlement calls findLastSettlement, countExpenseColumns and lookUpSlipTemplatePath. Each of those call sites changes with its target. Otherwise the file stops compiling, or it resolves to a stale declaration if I miss the header.

I leave some names alone on purpose. The MainState fields (BuildingNames, BuildingCodes, BuildingIndex, BuildingName, SettlementFound, ExpenseColumnCount, SlipTemplatePath) keep their capitalised form. Renaming data members is a wider change that touches the pages and the form, and it belongs in a separate step. UpperCaseEs is also called from showBuildingSettlement and keeps its name here. Where it is declared, and whether it should follow later, still needs a look. The enum values of SelectionResult and the form's slot names, such as FormShow and CBConsorciosChange, are also outside this rename.

I considered keeping the old names as inline aliases forwarding to the new ones, so callers could move over gradually. The callers are all in this project, though: the command-line commands, TFormMain and the test fixtures. Updating them together is cheap, and aliases would leave two spellings in circulation, which is the problem I am removing. So the header declarations change, and so do the calls in the command-line tool: buildings calls listBuildings and findLastSettlement, and selectBuilding calls listBuildingsInto and showBuildingSettlement. The form's FormShow, CBConsorciosChange and lookUpSlipTemplate change too. So do the test's Office::select and its filter comparison against lastSettlementFilter. The same file in the command-line tool also starts qualifying SendingRunCaller, SendingRun and sendjournal with mail::, which probably follows the sending code moving into that namespace. That is a separate adjustment that happens to land together.

No edge case changes, because no logic changes. isListedBuilding still trims the name and getsSlipTemplateRow still does not. Both still require code > 0 and reject a leading '@'. findLastSettlement still leaves the filter on and the cursor on the last row. showBuildingSettlement still returns NothingListed for an out-of-range index, and it still sets ExpenseColumnCount to 0 when findKey fails. The header comments that document these terms carry over unchanged, since they describe behaviour rather than names.

For tests, a full build is the real check: any caller I missed fails to link or compile. The existing document-run test already pins behaviour that matters here. It checks that after selection CtaEdificio's filter equals lastSettlementFilter("12"), that the table is filtered, and that it sits on PLANILLA 5. Once that test refers to the new name, it confirms the rename kept both the filter text and the cursor position. I also want to search the tree for each old spelling, including comments and docs, so no reference to the PascalCase names survives.